The runtime needs to run a piece of code on a stack the caller hands it, a given memory range, and get back what that code returns. Code running there must see that range as its stack bounds. Its caller must see its own bounds again once the code returns. Runs must also nest: one run inside another gives the outer code its stack back. This matters because stack-depth and overflow checks rely on the reported bounds. They go wrong if the bounds still describe the old stack. The behaviour needs a unit test that pins it down.

The runtime's os layer can report the bounds of the stack the code is on, and other code probably relies on that for depth or overflow checks. What I want is a way to run a body, given as a function pointer plus a data pointer, on a caller-supplied range from low to high. Within that body, os::stack_bounds() must report exactly that range. If bounds are only computed once for the thread, or taken from the platform, they go stale once execution moves to a different stack. So the switch must also record the new bounds and put the old ones back afterwards, even when runs are nested.

I prefer one call that both switches and tracks bounds over having callers set the bounds by hand around some lower-level switch. Setting them by hand is easy to forget, and it breaks on nesting unless every caller saves and restores correctly. Running the body on a thread with its own stack would also give it separate bounds, but that costs far more than a stack switch. It also changes which thread the code runs on, which the runtime probably does not want. The body's int return value should come back unchanged from the call.

I need to decide the edge cases. Under AddressSanitizer the program itself runs on a thread, so the test skips that build rather than make claims there. The stacks in the test are static 256 KiB arrays aligned to 16 bytes, which should satisfy calling-convention alignment. The high bound is exclusive: a local must be at or above low and strictly below high.

The test runs an outer body on one static stack. That body looks at its stack, runs an inner body on a second static stack, then looks again. Each look records the reported bounds and the address of a volatile local. The test checks four things. First, each look sees the bounds of the stack it is on, and its local lies within them. Second, the outer body's view after the inner run matches its view before it. Third, the return values chain through, so the inner 7 plus one gives 8. Finally, the caller's own bounds after the whole run must equal what they were before it started.